The Print page's report keys (time and attendance, cashier, sales, drawer and collection), and the closing printout after a cash count, run their reports through an office service object that the page tests swap for a stub. That stub only records a call name and the report date, so no page test ever checks what the register prints. The printer type is also compared against the magic string "0". I want these keys to run the real cash-office reports, with the page tests checking the actual printout, and the printer-off check to read as a named setting rather than a string.

Today Report_Key, CountOrReport and Count_Cash_Resume call Office().Report_Sales(), Report_Drawer(), Report_Collection() and Report_TimeAttendance(), and Count_Cash asks Office().CashCount_Open(). In the page test register, all of these are overridden. The fake Report records a name and ReportDate_Get().date, clears the date, and copies in a canned printStatus. So the page tests prove that something was called with a date, but not that the printout is right. The closing report tests already drive Print_Closing directly and compare it against golden printouts, so the real functions can be called outside the service.

I will call the report functions directly from this file. Print_Closing replaces every Office().Report_Sales() call, and Report_TimeAttendance, Report_Drawer and Report_Collection come from their office headers. I will not keep the service and just make the stub more faithful. Keeping it would leave two paths that can drift apart, and the reports already print through the printer output that the tests can capture. CashCount_Open and Product_Add in the file-reading code move off their service objects in the same way.

The outcome still depends on the state the keys set up before each report. Key 2 prepares ReportKind::Cashier and either prints directly for a manager or goes through CountOrReport. Key 3 prepares Sales and, for a non-manager, returns early if TypedDate_Apply fails. Key 5 sets Closing before the drawer report. Key 8 clears the date first. The stub used to clear the report date. The real reports probably spend it themselves, as the report-date test suggests, but I still need to check each one. I also need to check the status Print_Closing leaves behind: 0 when the printer is off, and 2 when no report is prepared. PrintStatus_Show and Labels keep their message logic, but they test the printer-off value through the named setting rather than "0". gReportOption becomes a bool.

In the page test fixture, the report stubs, cashCountOpens, printToScreenAtReport and Reports() go away. The Communicate override becomes a Session_Run override that still notes whether the log was open. The printer is set to COM1 with nothing plugged in, so any printout a test does not capture fails. The tests should check each report key's printed lines and the status message that follows, including the printer-off case.